Today the launcher starts the game with a blocking shell call on the window thread. While that call runs, the window is frozen, and pressing Play again could try to start the game a second time. The start should happen off the window thread. Until its result comes back, Play should stay unavailable, and the window should neither report "Игра запущена" nor close. Then it should act on the result. The test harness must be able to exercise and check this.

This file is the UI test harness. Its RecordingHost overrides ShellOpen, records each call in `shell` and returns `shellResult` at once. WindowHost is gaining a virtual ShellOpenLater. Its default calls ShellOpen and passes the result to `done` right away, so the existing launch tests keep their synchronous behaviour. The new behaviour, where the app waits in a starting phase, is different. To test it I need the answer held back. I add a `deferShell` switch to the recording host. When it is off, the host falls through to the base implementation. When it is on, the host still records the call in `shell` but stores the callback in `shellPending`. A finishShell(result) call then delivers the result, the way the window's shell worker would later. I move the pending list out before calling the callbacks, so that a callback which reopens the shell does not disturb the list being walked.

The harness also gets a `diagnostic` session pointer. This lets a test attach the per-run log and check that a failure's whole cause chain reaches it. The test to pin down covers three cases: a successful start, a successful start that closes the window, and a start the shell refuses. In each, Play must stay unavailable and the status must hold until finishShell runs. After that, the status and whether the window closed must match the result.